The 設定 (Settings) button only shows "このボタンは将来の拡張機能用です。" and does nothing. In particular, there is no way inside the program to choose which soundfont the built-in synthesizer uses. That choice needs the KUMOITO_SOUNDFONT environment variable, and there is no way at all to make the synthesizer louder or quieter. Users want to pick a soundfont and set a volume from the settings dialog, and have both kept between runs. KUMOITO_SOUNDFONT should still take priority so tests and one-off runs can choose a font. The missing-font message should also point users to 設定.

Right now SoundFontPath returns $KUMOITO_SOUNDFONT if it is set and non-empty, and otherwise kDefaultSoundFont. Nothing else can change it. The synthesizer runs at a fixed gain. SoundModule loads the backends once, and every port and offline render goes through it. The dialog logic will hold the user's preferences, so this file needs setters it can call when those preferences are loaded or changed. Those setters are SetSoundFontChoice and SetSynthVolume, with SynthGainScale to read the volume back.

The font choice is a string that UI code writes and port-opening code reads, so I keep it behind a mutex. The volume is a single int, so an atomic is enough. I clamp it to 10..200 percent so a bad value saved in the preferences file cannot silence the synthesizer or overdrive it. SoundFontPath keeps the environment variable first, then the saved choice, and falls back to kDefaultSoundFont when the choice is empty. The gain has to reach the synthesizers, and those live in the separate sound module. That means adding a setSynthGainScale entry to SoundBackends and raising kSoundBackendsAbi so an older module is refused. I could push the gain only when the setting changes, but SoundModule loads lazily and may not exist yet at that point. Handing the current scale over every time SoundModule returns backends is simpler: any synthesizer made afterwards gets the volume of that moment. The cost is one call per lookup. Ports already open keep their old gain, which matches the header's "for synthesizers made later".

The missing-font text now mentions 「設定」 alongside KUMOITO_SOUNDFONT. A test should render the same messages offline at 100 and 50 percent and expect the peak to drop by about 6 dB. It should then put the volume back to 100 and check that SynthGainScale is 1.